The main frame keeps a UI-lock flag with a getter and setter on its base interface, and copies it into its snapshot, but it appears to do nothing. Remove it so the frame's interface and state describe only behaviour that actually exists.

Today the frame holds m_uiLock, set to false, and exposes uiLock() and setUiLock() as overrides of CMainFrameBase. setUiLock returns the value it assigns, which is an odd shape. The only other use I know of is snapshot() copying it into s.uiLocked. I see nothing that gates input or commands on it, so it looks like an unused mode. I will remove it from the interface, the override and the snapshot, rather than wire it to something. Giving it meaning would be a new feature. Leaving it misleads anyone who reads it or writes to it.

Before dropping the pure virtuals, I need to check every implementation and caller of CMainFrameBase, including test fakes. Whether FrameSnapshot's uiLocked field should go too also needs a look. While I am here, I will delete the comment above m_fullScreen, which describes the series view's trace display, not full screen. ReportSaveFailure will use strings::kUnableToSave instead of a local copy. A test should confirm that snapshots still report full screen and the other flags unchanged.